Sideband damping applies one Wiener gain to all three colour planes at each cell. Inks print only in the planes their colour absorbs, so a plane that an ink barely shows in still has its picture detail around that ink's carriers cut as if it were screen. With two inks seen only in the first two planes, the third plane keeps about an eighth of its band power. Each plane should be damped by how much of the screen it actually holds. The damping pass must not get noticeably slower, and the damped rows must not depend on the processor they run on.

Right now `wienerAt` returns one value per cell. `TScreenPower::At` adds up every carrier's sideband power into a single float, which is compared with `RingExcess` and set against `model.Picture`. `scaleRow` then takes that one gain, adjusts it on the axes using the combined level in `store.WorkPlane`, combines it with the ruling low-pass through `SidebandGain`, and multiplies all three plane rows by the result. Because the model is built from the planes' combined level, it has no idea that a carrier can be strong in two planes and missing from the third.

My plan is to measure a share for each plane: the plane's own level, `PowerLevel(x*x)`, minus the combined level, as the median over a set of cells, turned into a power ratio. I take a share for each carrier over the ring cells already collected for its `LogScale` (so I need to remember their indices), and one share for the model as a whole over the band from `Low*f` to `High*f`. A shared helper that takes a cell enumerator keeps these two from drifting apart. `At` then fills three sums, each scaled by its carrier's share. In `wienerAt` each plane gets `own = picture*Share[p]` and `noise = max(screen[p], RingExcess*Share[p])`. The gain stays 1 where the noise is not positive. If a set of cells is empty, the share stays at its default of 1.

The axis stand-out check now has to be done per plane, so it reads the plane's own value from the row before scaling instead of the combined work-plane level. The noise there is also scaled by `Share[p]`. The work plane was used as scratch during modelling anyway, so reading the live row is probably the cleaner choice.

The cost is the concern: there are three times as many gains, and the grid path now interpolates three values per point. I store the grid interleaved per point and the row gains with the planes kept apart, so each plane's loop runs over contiguous memory. The low-pass depends only on the cell, so I compute it once per row into a scratch buffer. Only cells with `c <= AxisCells`, or any cell when `r <= AxisCells`, can be on an axis. So I bound the branchy loop at `axis` and send the rest of each row through a plain loop. When `power == 1` that plain loop can be done four cells at a time with AVX2, chosen at runtime through `__builtin_cpu_supports`.

The SIMD version has to give bit-identical results, not just close ones. I keep the product order `lp*w*w*w`, take two square roots, and widen the float to double before multiplying. `std::max(root, cube)` returns root unless root < cube, and `_mm256_max_pd(cube, root)` returns its second operand unless the first is greater, so the two agree even on ties. Where `w == 1` the scalar code skips the cell. I blend a gain of 1 in there instead; a float widened, multiplied by exactly 1 and narrowed back is unchanged. The tail shorter than four cells goes to the scalar routine. A `wide` flag lets a test force the scalar path.

I want two tests. The first prints two inks into the first two planes, leaves the third plane clean, and damps. It checks that the third plane keeps more than 0.4 of its power in the band from 0.3f to 0.8f, while the first plane still drops below 0.25. The second scales a row of length 1031 both ways, with gains covering the full range, some exact ones and zeros, and a tail past the last group of four. It requires the two results to be equal element by element, cells whose Wiener gain is 1 to be untouched, and at least one cell to actually change.